The "Downloading Finished" notification's open-folder action carries the raw folder path as its target. Folders with quotes, backslashes or bytes that are not valid UTF-8 can break the action name or be refused by the bus. The action should name the folder in a form that always survives the trip. Activating it should only ever open a local folder, not an arbitrary address.

Today openFolderKey wraps the plain path in the desktop's value notation, escaping quotes and backslashes. folderOfAction undoes that escaping. The activateAction handler reads whatever string the variant holds and passes it to showFolder, which turns it into a URI for FileManager1 but hands the raw path to xdg-open as the fallback. A path that is not valid UTF-8 cannot ride in an "s" on the bus at all. I mean to carry the folder's percent-encoded file URI instead: it has no quote, backslash or bad byte, so the escaping and unescaping go away.

The handler therefore receives a URI. I refuse anything that does not start with "file:///", so a caller cannot get an http address or some other scheme opened. The handler then calls a new showFolderUri. showFolder keeps its path signature and delegates to it, with xdg-open now given the URI too.

The notification body gets a similar guard: invalid UTF-8 is replaced with U+FFFD.

The MainDlg test must build its expected key from QUrl::fromLocalFile(...).toEncoded() and check that the file manager receives that URI.